The acceptance tests can only have minimodem generate RTTY on the program's default tone pair, mark 1785 Hz and space 1615 Hz. To check that vestrel-decode handles RTTY on other frequencies, tests need reference audio on any chosen mark/space pair, while existing callers keep working unchanged.

Today MinimodemRtty pipes the text through printf into minimodem --tx rtty. It passes the sample rate and hard-codes -M 1785 -S 1615. It writes to a temp WAV, reads the samples back (or returns an empty vector when the tool exits nonzero) and deletes the file. The fixed tones are the only thing stopping a test from producing signals off the default pair. Copying the whole function for each new pair would duplicate the shell command, so I'll add a MinimodemRttyOn(text, markHz, spaceHz) variant that builds the command with std::to_string of the two tones. MinimodemRtty then just calls it with 1785 and 1615, and its existing callers stay untouched.

The tones are ints, not user text, so they go into the command directly. The text is still passed through ShellQuote. I'm keeping the same temp path, which is fine as long as tests don't run the two variants concurrently. That probably holds, but it is worth a look. The header needs the new declaration next to MinimodemRtty. A test should generate RTTY on a non-default pair and confirm DecodeWithVestrel recovers the text once it is given matching tone options. Those options' exact names still need checking. The test should skip when the tools are missing.